Today the menu bar's front end turns a menu item's picture name into a file by calling the host's picture service directly. That ties the UI layer to the host. Menu items should still show the host's "library:number" pictures. The front end should not depend on host code, and names that are not library names should keep working as plain file names.

Right now make_action in the menu bar code includes host/services/menus.h and calls host::menu_picture_file on item.ToolbarItemName. That makes the generic UI depend on one host's naming scheme for pictures. It also means the runtime's Menu has no way of saying which file its picture is. I want Menu to answer that itself through a picture_file() method. An empty name gives "". With no hook installed, the name is taken as a file name. Otherwise a process-wide std::function hook, which the program installs, maps the name to a file. main installs host::menu_picture_file after the Qt UI is set up and clears the hook at shutdown, the same way it handles the beep hook.

A global hook fits the pattern the code already uses, and it keeps the runtime free of host code. Passing the hook in to each menu would need plumbing through every window. A test should cover these cases: an empty name gives ""; without a hook the name passes through; a hook that returns "" gives no picture; a mapped name gives its file; and clearing the hook restores the pass-through. A Qt test should also check that an item gets an icon for a resolved name and no icon when the hook finds no file.